The test map builder can only put a string name's bucket record in the bucket its name CRC selects, which is how every sample store places it. Tests also need maps laid out the way a writer does when it hashes the entry stream's record and places the record by its string offset. That lets the reader's handling of such maps be checked.

Today NameMapBuilder::pc() computes one value per record. For an LID it is the LID itself. For a string name it is the CRC of the UTF-16LE name bytes. That value selects the bucket, as (hash XOR word) modulo the bucket count, and it is also what the bucket record stores. There is no way to split the two. I want a builder option, setStringBucketsByOffset(), backed by a m_stringBucketsByOffset flag that defaults to false. When it is set, the bucket is picked from the entry's string offset XOR the word. The record still holds the CRC, so only the placement changes. To do this I keep the raw id separate from the hash in the loop. Existing tests keep the CRC placement by default. LID entries are unaffected either way, because their id and hash are the same. The header comments on setBucketCount and on Buckets should say that CRC placement is what every sample store uses.

For tests, the damagedMap data probably gains a byOffset column. A row that damages a string name's bucket CRC should then run with both placements, and the map should still read with nothing cut. Whether the reader actually looks in the offset-selected bucket still needs a look on the reader side.